A line editor in the terminal shows a UTF-8 character that was cut off (a lead byte plus some valid continuation bytes, then something else) as several one-byte marks, while terminals show it as a single mark. Backspace and history lines therefore look wrong. The wanted behaviour: the editor takes a cut-off start as one character, so that it shows one mark and is erased in one step.

Today vktUtf8Length returns the length of a whole valid sequence and 0 otherwise. The editor's drawnForm then emits a U+FFFD mark for each byte of a broken sequence, so a truncated three-byte character such as E6 8F followed by ASCII becomes two marks. A terminal, by contrast, replaces the longest valid start with one mark. I want a sibling, vktUtf8PartLength(text, pos, end), that returns the whole sequence when it is valid, otherwise the longest valid start that a later byte or `end` cuts off, otherwise 1, and 0 at or past `end`. I plan to build it and vktUtf8Length on one shared scanner of the lead byte and the continuation ranges. That keeps the special second-byte bounds for E0, ED, F0 and F4 in one place.

The `end` bound matters. At the tail of the line a character may still be arriving, so that is not a cut. Only bytes before the point where typing stopped (after a Backspace, or in a line from history) should count as settled. I'll make drawnForm take that bound, and a finished line passes 0 together with `finished`. Erasing the last character has to step by the same unit. Tests should cover a truncated start mid-line, an invalid lead byte, overlong E0/F0 second bytes, `end` cutting a sequence, and pos at `end`.